The GIF reader tests build a `TGIFImage` by hand in several places. Some declare an image and call `loadFromBytes` directly, and others go through the small `loaded` helper. The limits test cannot use the helper because the helper always decodes with the default limits. I want every test to load through one helper, with the decode limits able to be overridden, so the setup reads the same way in each test.

The test file has a `loaded(bytes)` helper that creates a `TGIFImage`, calls `loadFromBytes(bytes)` and returns the image. `ReadsFramesTablesAndTiming` repeats those two lines inline. `LimitsBoundFramesAndSizes` has to do the same because it passes a custom `DecodeLimits` with `maxFrames = 3`, and the helper has no parameter for limits. I plan to give `loaded` a second parameter, `const DecodeLimits&`, that defaults to `kDefaultDecodeLimits`, and pass it through to `loadFromBytes`. Existing calls with one argument keep working. I could add a second overload instead, but a default argument keeps it to one function. I am assuming that `loadFromBytes` with a single argument behaves the same as passing `kDefaultDecodeLimits`. That probably holds, but I need to check the declaration before I rely on it.

After that, both tests that build the image inline become `TGIFImage gif = loaded(...)`. Returning the image by value has to compile, which the helper's existing callers already depend on. The assertions stay unchanged: two frames and the 4 by 3 screen in the first test, and three frames with `framesDropped()` true in the limits test. Those assertions are what confirm the refactor changes no behaviour. This belongs with a wider effort to reduce repeated setup across the test suites.